When a reassembly buffer grows by a megabyte or more and the page filler will not take the work, because the kernel lacks the request or the thread cannot start, the socket engine populates the grown pages with its own private copy of the page-rounding and madvise logic. The page filler already carries that same arithmetic. Two copies can drift apart, and the "populate on the calling thread" path is not tested at all. The wanted outcome is one owner for page population, covering both background and immediate use, with a test showing that only whole pages inside the range become resident.

Today GrowFragment reallocs the fragment buffer. When the grown part reaches kWorthPopulating, it first offers the range to the filler through KIWPFillAhead. If that says no, it calls a local PopulateGrownPart. That function rounds block + capacity up to a page and block + grown down to a page, then issues MADV_POPULATE_WRITE on what lies between. When the macro is absent it does nothing. CKesPageFiller::KPFFill does the same rounding again with its own cached page size. That is why the engine file pulls in sys/mman.h and unistd.h just for this fallback.

I want the filler to own both paths. I'll add a static KPFFillNow(begin, length) to CKesPageFiller that populates synchronously on the calling thread. Behind it I'll put a WholePages helper that yields [first, last), and both KPFFill and KPFFillNow will use it. The helper clamps last to at least first, so a range narrower than a page comes out empty instead of inverted. The engine then calls KPFFillNow(block + capacity, grown - capacity) and drops its two system headers. I'll rewrite the comment above kWorthPopulating to say the loop thread does the fallback in one call, since "here" no longer fits. I prefer this to having KPFFill itself fall back synchronously. KPFFill returning false is what tells the fragment it holds no filler request, and the header documents that the caller then does without. Making it static also means the fallback works when no filler object exists.

On edge cases: the argument changes from (block, from, length) to a pointer plus a size, so I need to check that the rounding still matches. Rounding block + capacity up and block + grown down gives the same pages as before. Without MADV_POPULATE_WRITE the function must stay a no-op, and pages simply fault in as they are used. An madvise failure is ignored, as it is now. The grown - capacity size is cast to size_t.

The filler header needs the new declaration and an updated class comment. The fragment's m_Filler comment can note that it is the engine's filler. The existing PageFiller test should gain a synchronous case over the same range: start half a page in and cover ten pages of an untouched sixteen-page block. Nine pages should become resident, and the partial pages on either side and the rest of the block should stay untouched.